Numbers are read by several separate hand-written grammars: the job-input scanner's `isNumber`, the readers for words in quantum-chemistry output, and the scan temperatures. Each decides for itself about signs, the Fortran D exponent, blanks and stray characters, so they can disagree on whether a word is a number. The job input should accept exactly what the shared number grammar accepts, while keeping today's results: integer-versus-real codes, values, its overflow errors, and its habit of reading empty digit strings as 0 ("E" is 0, "1E" is 1).

Today `isNumber` trims blanks itself and takes an optional leading sign. It then walks the body character by character. It allows one decimal point and one exponent letter out of d, D, e and E. A sign is allowed only directly after that letter, and only when the letter is not the first character of the body. A point after the letter is rejected. Once it knows where the point and letter sit, it slices the integer, fraction and exponent digits and hands them to `digitsValue` and `exponentValue`. It returns 1 for a plain integer, checked against INT32_LIMIT, and 2 for anything with a point or exponent, checked against INT64_LIMIT.

The trouble is that this is one grammar among several. The output-text readers used `from_chars` with D rewritten to E and their own plus-sign handling, and the scan temperatures had a strict `parseReal` of their own. Every such copy can drift. I want one decision about what counts as a number, living in base/number.hpp, with every reader deferring to it.

I can't simply call `parseNumber`, because it hands back a double. `isNumber` has to tell integers from reals, and it must keep its exact overflow errors, the ones that come from `digitsValue` with the "32" and "64" wording. So I take the grammar's split instead: `splitNumber` returns the sign, whether a point and an exponent letter are present, and the integer, fraction and exponent digit views. The value arithmetic stays as it is and is fed those parts. The trimmed string `s` is still needed, because `digitsValue` and `exponentValue` quote it in their errors. So I keep computing it, but only after the grammar has accepted the text.

That ordering carries a risk. The old code returned 0 for an all-blank string right after computing `first`, before any slicing. Now that guard is gone, and `first` is computed unchecked. If `splitNumber` ever accepted a blank string, `find_first_not_of` would give npos and the slicing would go wrong. I need to confirm that the grammar rejects blank-only and empty input. Empty digit strings must still read as 0. "E" and "1E" are accepted today, since the old loop only refused a sign after a leading letter, and the grammar has to keep accepting them. I'll write that into a comment. The sign now comes from `parts->negative` rather than from the first character.

Tests should pin down the return codes and values for "12", "-7", "1.5", "3d2", "1E", "E", ".5" and "-1.25D-1", and that surrounding blanks are still accepted. They should also check that junk such as "1.2.3", "1e2e3", "1.e+" forms with misplaced signs, letters other than d and e, and a blank string return 0. Overflow past the 32-bit limit for integers and the 64-bit limit for mantissas and fractions should still raise the same errors. A cross-check that `isNumber` and the output-text readers agree on the same words would guard against the drift coming back.